When a PDF number is written with an exponent, the parser stores the exact parsed value but records plain-decimal source text. Reading that text back can give a slightly different value, so a save-and-reload round trip changes the number. The stored value and the written text should agree.

Right now the numeric parser creates the TPDFNumeric from the exact parsed value. When sawExponent is set, it sets sourceText_ to PlainDecimalText(value), because PDF has no exponent syntax. If those decimals don't represent the double exactly, for example when they round or truncate, then the in-memory value differs from what the file will contain once it is written. Reading the saved file yields a different number, and comparisons or change tracking disagree across the round trip.

My fix is to compute the decimal text first, then take the stored value from TPDFNumeric::ReadToken on that text. That way the object already holds what a reload would produce. The other route would be to make PlainDecimalText exact, but that could produce absurdly long strings, and PDF readers limit precision anyway. If PlainDecimalText returns an empty string, I keep the original value. The empty text then becomes sourceText_, and what the writer does with it still needs a look. Tokens without an exponent are unchanged. A test should parse something like 1.5e-7 or 1e20 and check that the value equals ReadToken applied to its source text, and that a write-then-read round trip is stable.